In a grid window that the window manager has not yet made active, typing into a cell and pressing Enter, Tab or Esc closes the editor. After that, every later key reaches nothing until the user clicks the grid. Keys should keep reaching the grid after a cell's editor closes, active window or not. Without this, entry goes silently nowhere, and every view built on the grid is affected.

Today DataView only overrides keyboardSearch. Closing an editor is left entirely to View::closeEditor. Qt gives the keyboard back to the view only when the application's focus sits in the editor. An inactive window still receives keys through its own focus widget, and that focus is inside the editor, so it goes with the editor when the editor closes. I will override closeEditor. Before calling the base, I record whether the window's focusWidget is the editor or inside it. I keep a QPointer to the editor, because it may be deleted.

After the base call, the hint may already have opened the next cell's editor. That editor rightly holds the focus, so I only step in when the focus is really lost. Lost means it is null, it is on an invisible widget, or it is still the closed editor or inside it. I also skip views that are hidden or have a NoFocus policy. Then I call setFocus with OtherFocusReason. The tests should cover Enter moving on with the window inactive, in several grid views. They should also fail on any "does not belong to this view" warning.